On Wayland the program currently skips Qt's normal teardown on every exit, even though the hang this guards against is only known in Qt 6.4. Newer Qt versions lose a clean shutdown for no reason. The main window is also never destroyed before the early exit, and sanitizer builds get no leak report on that path. I want the shortcut limited to the affected Qt version, the window torn down before any early exit, and leak checking kept working in sanitizer builds.

Right now runProgram builds the MainWindow on the stack, runs QApplication::exec, and then, if the platform name starts with "wayland", flushes stdio and calls std::_Exit with the exit status. That check matches any Qt version, so the workaround applies to builds that probably do not need it. Because _Exit runs while the window is still in scope, its destructor never runs. In an AddressSanitizer build the leak check would normally run at process exit, and _Exit skips that, so real leaks go unreported on Wayland.

My plan is to move the version-and-platform test into a small helper in an anonymous namespace. It returns true only when the platform is Wayland and QLibraryInfo::version() is 6.4. I compare major and minor separately so every 6.4.x patch release is covered. I will move the window into its own block so it is destroyed before the check, and keep status outside the block. When the helper says teardown hangs, I call __lsan_do_leak_check under __SANITIZE_ADDRESS__ before flushing and exiting. That is the point where only Qt's own objects are still alive. Clang signals ASan through __has_feature rather than that macro, so Clang builds may need a look. I would rather gate on the version than drop the workaround, because the hang is intermittent and silently skipping teardown costs little once the window is gone.

A QLibraryInfo::version() check reads the Qt loaded at runtime, which is the one that matters. Checking the compile-time macro would not cover a binary built against one Qt and run on another. Testing this automatically is hard. At minimum, I would check that the exit status still propagates and that the window's destructor runs, so saves finish, before the process ends on both paths.